The test that says which declaration positions each sale or purchase amount feeds only checks a hand-written rule: the amount's own position comes first, then its total, with a fixed list of exceptions. It never asks the declaration. If the declaration's arithmetic and the mapping the grid shows drift apart, this test still passes. The test should instead confirm, for every rate-group amount on both sides, that the positions it claims to feed are exactly the ones the declaration changes, with the right sign. Separately, the cents-formatting helper no longer comes from the editor header, so these tests need their own.

Today EveryAmountFeedsItsOwnPositionAndItsTotal loops over RateGroups for sales and purchases and calls PositionsFedBy for each nonzero net and tax element. It checks that the first entry is "P_k", not subtracted. It expects two entries, or one when k is 12, 14, 40 or 42. That is a restatement of the rule PositionsFedBy already encodes. It cannot catch a position that is missing, a wrong total, or a wrong subtracted flag, as long as the count happens to match.

The trustworthy source is CalcDeclaration itself. For each element k I build a one-record file with the fixture helpers, Sale(1, …) or Purchase(1, …) wrapped in V7MFile. The element k holds 100 and its pair partner holds 0, so the record stays a normal net/tax pair. I parse it with GetJPKRoot, run CalcDeclaration with empty input, and assert the status is Done. Then I read Deklaracja/PozycjeSzczegolowe. I walk jpk::v7m::kPositionsOrder from P_10 through P_48 and collect every position whose text is neither empty nor "0". I compare that map with one built from PositionsFedBy, where each name maps to "100", or to "-100" when the position is subtracted. Using maps makes order irrelevant and reports exact differences.

I would rather not keep a hard-coded table of expected positions in the test. It would only duplicate PositionsFedBy and drift the same way. The positions are whole złoty, so an amount of 100 should show as "100" or "-100". I still need to confirm that CalcDeclaration writes those texts for a single record.

Restricting the walk to the P_10…P_48 range keeps positions outside that range out of the comparison. I also need to check whether CalcDeclaration writes anything else into that range for a record with only zeros besides k. If it does, the comparison would fail for reasons unrelated to feeding. Zero elements (k == 0) are still skipped. SCOPED_TRACE(k) stays so a failure names the element.

The shared ShownCents is going away from the editor header. SumRates now formats the P_40 + P_42 sum as whole złoty with RoundCentsAway. Tests in this file that still need the two-place grosze text get a small local ShownCents, with the sign in front and the magnitude split with llabs. The new includes are cstdio, cstdlib, map, string_view and the v7m order header for kPositionsOrder and ChildText. The test pins down that every claimed position is fed, with its sign, and that nothing else in that range is touched.